Opening a short text file that is not UTF-8 often shows the wrong characters. When the detector is unsure, the bytes are always read as GB18030. A brief BIG5 sentence therefore comes out as private-use characters or kana, and a short Shift_JIS greeting comes out as nonsense. Short files should open in their real encoding, so that a short Traditional Chinese or Japanese note shows its actual text and the status names the right encoding.

Right now, when the detector is not sure, decoding falls back to GB18030, and the file-opening test expects every case to show the same `kText`. That fallback is what breaks short BIG5 and SHIFT_JIS files. GB18030 accepts those bytes without error but gives the wrong characters. The detector can't help, because short inputs never make it confident. The fix goes in the decoder, and the header comment and other test files change with it. For a short text, each East Asian candidate that decodes without private-use or unassigned characters is considered. The candidate whose characters are most common in Chinese text wins, with kana and punctuation counting as common. A text that no candidate reads becomes an error. I prefer this over adding more fixed fallbacks, because any fixed order mis-reads one of the encodings.

In this file, `EncodingCase` needs a per-case expected `text` that defaults to `kText`, so I can add short cases that use their own sentence. I'll add a BIG5 case with 我們今天去看電影。 and a SHIFT_JIS case with こんにちは、世界。. Each should decode to exactly that text. The status line should name BIG5 or SHIFT_JIS, and there should be no refusal. The existing long cases keep comparing against `kText` through the default.